Framing errors and speed trouble on the line are reported too thinly today. With framing errors, the status says only how many bytes went to garbage, not what speed the display expects, and the reading for those bytes does not give the reason or the rate. With --baud auto, a writer switching to a speed the display lacks goes unexplained. In tap mode, a screen that cannot keep up may lose bytes from the recording. Wanted: plain wording for each case, the display keeping its own speed, and every passed-on byte recorded even when the screen falls behind, with that lag stated.

Today, when bytes arrive with framing errors at 9600, the display shows them as garbage and the status line says "6 bytes with framing errors, shown as garbage: the till sends at another speed". That count is useful, but it never states the speed the display is set to, which is the first thing someone at the counter needs to compare against the till. The chunk that Pump returns also carries readings, and the last reading for those bytes should say why they look like garbage and at what rate they were taken. So I want a second status phrase, "framing errors: the till sends at another speed, display expects 9600", alongside the existing one, and a reading whose meaning begins "shown as garbage: they came with framing errors at 9600 bit/s". The test should keep the old phrase and add the new one so neither wording drifts.

The auto-baud path already follows the writer through the rates the display supports; AutoTakesTheWritersSpeed checks that lineBaud matches each one. What it does not cover is a writer moving to a rate outside the display's set, here 57600. Quietly following that rate would be wrong, because a real display could not. I want the display to issue a notice, "the writer's speed is now 57600 bit/s, none of the display's speeds", set the model's SpeedMismatch, and keep OwnBaud at the display's own speed, which the test expects to be 2400 after the earlier steps. The notice and the mismatch flag may land in different pumps, so the test waits for each with PumpUntil instead of assuming they arrive in one chunk.

The tap case matters most. The flood test used to call ends.screen.ReadAvailable() in its loop, so the screen always kept pace with the bytes. In practice the screen may stall while the tap keeps forwarding. The recording has to be complete regardless, because it is what gets replayed later to find out what the till really sent. That probably means the tap hands every forwarded byte to the screen's line side, which queues or accounts for it, instead of the recorder depending on the screen having drawn it. When the screen lags, the bytes it never drew should be reported as "passed on but not shown" instead of vanishing quietly.

I do not want to fix this by just letting the screen drop data under load. The recorder hangs off OnLine, so whatever the line side delivers is exactly what gets recorded. If the screen's backlog limit also limited delivery to OnLine, the recording would have gaps. Recording and showing need separating: every byte goes to OnLine in order, while drawing is allowed to fall behind and then says it did.

Edge cases: both directions must be recorded, with D marking display-to-till chunks, each as one continuous byte-exact stream at 1 MiB and 256 KiB of random data, written in 333-byte slices. The status about bytes not shown should appear once the tap is torn down, so the test resets ends.tap before checking it, which probably flushes whatever is still pending. Random bytes also produce control sequences, so recording must not depend on how anything is interpreted.

The test should pin down byte-for-byte equality of each recorded direction with what was sent, the status phrase, and that forwarding itself still matches, as before. I will write the recording to a temp file, open it with RecordingReader, and remove it at the end.